The heat transfer coefficient of an inclined plate jumps when the inclination moves off 0 or off 180 degrees. With no flow, a 100 x 100 mm plate gives about a factor of 4 between exactly horizontal and a millionth of a degree away. Forced convection also depends on the inclination when it should not, because the flow always runs along the plate's length. h should be continuous across the whole range from 0 to 180 degrees and meet the horizontal value at both ends. The existing Fortran-callable free-convection routine must keep returning what it returns today.

For 0 < beta < pi, thcvplatefree_ blends each horizontal relation, evaluated at Ra* = k^3 Ra, with the vertical relation evaluated at Ra. Ra* corresponds to a length k L, so the horizontal Nusselt number is referred to k L and the vertical one to L. The blend adds them as if they shared a length. At beta == 0 and at beta >= pi it returns HorizontalUp or HorizontalDown of Ra alone, and there Ra is already formed with k L. The caller then computes h = Nu lambda / Lc. Just inside the range, the horizontal part is divided by the wrong length, so h jumps by 1/k at each end: a factor of 4 for a square plate, where k L is a quarter of L.

The fix is to refer every term to the length Ra is formed with before blending. I scale each horizontal relation taken at Ra* by 1/k. Then Nu_h(Ra*)/k times lambda/L equals Nu_h(Ra*) lambda/(k L), which is exactly the horizontal plate's h. Continuity at 0 and pi follows directly, and the vertical branch is unchanged. The exact-0 and beta >= pi branches stay unscaled, because their Ra already uses k L.

thcvplatefree_ is extern "C" and probably has Fortran callers that expect today's numbers, so I do not change what it returns. I move the body into an internal function that takes plain doubles and an hScale factor. thcvplatefree_ calls it with 1.0, which keeps the old plain sum. A new C++ entry, PlateFreeNusseltOverLength in zyr::properties, calls it with 1/k and is declared in the header beside the extern block. This is cleaner than adding an argument to the Fortran signature or making the caller undo the blend afterwards. While moving the code I turn the if/else chain into early returns and compute the scaled up and down values once. The argument checks for beta < 0 and beta > pi, the b == kHalfPi comparison and the branch boundaries all stay as they are. With hScale 1 the results must be bit-identical.

In the convection submodel's plate branch, the free number comes from the new function. The forced number has a separate problem: Re is formed with lc, but the flow runs along the plate length P[kPlateLength] at every inclination. I form Re_L = re / (lc/L), evaluate thcvplateforced_ with it, and multiply the result by lc/L. That refers it back to lc, so the cube-law combination and h = Nu lambda / lc still work, and the forced coefficient no longer depends on beta. In the expression-based branch of the same function, expeval results are used without checking them. I check the return code and finiteness of each of the four expressions and stop with a message naming the failing expression, since a NaN or negative Nu would otherwise corrupt h silently.

Some edge cases remain. k comes from the store and is presumably positive, because 1/k now appears directly. Angles within 1e-6 of 0 or pi should now agree with the endpoints to roughly that order. The sin(b) factor in upBlend makes the approach smooth rather than merely bounded.

The test should use a 100 x 100 mm plate with Lh = 25 mm. With no flow it should check h at 0 and 180 degrees against 0.54 Ra(Lh)^(1/4) lambda/Lh and half of that, to a tight tolerance, and at 1e-6, 1e-3, 179.999999 and 179.999 degrees to about 2e-5. It should check dh1 against h L² ΔT. At 1 m/s the forced part should equal 0.664 Re_L^(1/2) Pr^(1/3) lambda/L for several angles, and hconv should follow the cube law. A sweep in 0.5 degree steps should find every h finite and no large step between neighbouring angles.